The sharing commands (CSV import and export, programming-sheet export and printing) still use the application's older names: the main window class is `MDImain`, and the state fields are `LanguageFlag` and `CurrentModel`. The language travels as a bare bool called `chinese`, and the prompt header is included from `app/`. The rest of the application is moving to readable names, a proper language type and a separate UI folder. These commands should follow, so the code reads the same everywhere and a flipped bool cannot pick the wrong language. What the user sees must not change.

Right now most functions here take an `MDImain&`, and three of them read `state.LanguageFlag` into a local `const bool chinese`. That bool goes into the `Text::in` calls, into `showPrompt`, into the error `message` of `CsvError` and `FileError`, into `saveChannelCsv`, and into `programmingSheetHtml` together with `state.CurrentModel`. The prompt header comes from `app/prompt.h`. The main window is being renamed to `MainWindow`, and the state fields become `language` and `currentModel`. The prompt is moving under `ui/`. This file will not build against those until it follows along.

The real gain is the language type. A bool named `chinese` depends on every caller remembering that true means Chinese. A `Language` value says so at the call site, and the compiler rejects a stray bool. So I replace the local with `const Language language = state.language` and hand that value to everything that took the bool. `reportSaved` gets a `Language` parameter in place of `bool chinese`. `printSheet` passes `state.language` straight through. I keep the local in the functions that use it several times, since it saves repeating `state.language` on every line.

I considered keeping a `bool` alias, or converting at the boundary with something like `language == Language::Chinese`. That would leave two ways of naming the same thing in one file, and it would hide callees that still take a bool. It is better for every callee to take `Language` directly. Doing it in one pass over the file keeps the text lookups, the prompts and the saved output in step with each other.

Some names must stay as they are, because other code or the user reaches them by string. The command names `File_export_csv` and `File_import_csv` stay. So do the window names `Form_Chann_Edit` and `frm_chann`, which `showImportedChannels` uses to close the editor and reopen the channel grid. The print dialog keeps its object name `r5PrintDialog`. The main window keeps its object name "MDImain" even though the class is renamed, so lookups by object name still work. The logic is unchanged. Import still shows at most `kErrorsShown` (12) errors, followed by the "more errors" line when there are more, and suffixes are still appended only when the typed name has none. A `.html` or `.htm` ending still picks HTML over PDF.

Beyond this file, `CsvError::message`, `FileError::message`, `Text::in`, `saveChannelCsv`, `programmingSheetHtml` and `showPrompt` all need to accept `Language`. The header for these commands needs `registerSharingCommands` declared with `MainWindow&`. I should probably check every other caller of those functions too, including the command-line tool, which also writes CSV. It needs its own look so that its language choice still reaches `saveChannelCsv` correctly.

Tests should show that the user sees nothing new. Exported CSV bytes and sheet HTML should match what they were for both Chinese and English. The import success and failure prompts should carry the same texts in each language, including the truncation after 12 errors. The commands should still be found under their old names, and the windows under their old object names.